Tone sources such as "sine:440" accept frequencies that no one would write as a plain decimal number: hexadecimal ("0x10", "0x1p7"), a leading plus sign, or leading whitespace. Length in seconds already rejects these forms. Frequencies should follow the same decimal-only rule, so that both kinds of input behave alike.

Right now SignalSource::parse reads the frequency with std::stod on everything after the prefix. It checks that all characters were used and that the value is above 0 and below 100000. stod is built on strtod, so it accepts hexadecimal and hex-float text, a leading "+" and leading spaces. That is why "sine:0x10" becomes 16 Hz and "sine: 440" is accepted. parseSeconds in InputOptions already gets this right: it uses from_chars with chars_format::general, requires non-empty input that is consumed in full, and also requires a finite value. I'd rather not copy that logic. I'll move it into a shared parseDecimal in a new DecimalText header that both callers use. The range checks stay at each call site, and so do the existing error messages.

The tests should add bad-input cases that must fail with "invalid frequency": "sine:0x10", "square:0x1p7", "sine:+440" and "sine: 440". The existing seconds tests then cover the shared helper from the other side.